Adding rows to a collection grows its slot and vector streams to the exact byte, so every later add must extend a partial last page again. The streams should grow by whole pages and keep the spare room for later adds, and loading a collection must accept such streams.

Today `Stream::append` always writes at `size_` and sets the size to the old size plus the bytes. Bytes go through the cache up to the end of the free pages it takes, and the rest goes onto pages from `allocate_growth`, written straight to the file. `write_rows` treats rows with `slot >= old_slots` as new and appends their vectors. I want the stream to end on a page boundary. Then the next new slots may already lie inside the stream, and a write can start before the end and run past it. A resize followed by a plain write would lose the straight-to-file path that only append has. So I turn append into `write_growing(offset, bytes)`. It takes any `offset <= size()`, adds only the pages past the old last page, and when the write reaches past the end it sets the size to `data_.size() * kPageSize`. The cached part now starts at `offset`.

There are edge cases. An offset past the end, or a length overflow, returns an error. A write that ends inside the stream adds nothing and leaves the size alone. An empty write no longer has its own early return, so it probably needs a check that it does nothing.

Callers have to follow. `write_rows` should split its rows by whether a vector reaches past the stream's end, then do one growing write from the first such row's slot offset. Loading can no longer require the slots stream to be a multiple of `kSlotSize`, or the vector count to cover the slots. It should take the smaller of the two counts, capped at `kMaxSlots`, and treat the records past the last vector as unused. Pending probably needs to track where free room starts.

Tests should check that the length is a multiple of 4096 after growth, that bytes land at the offset, and that writes inside the stream keep its size. They should also check that an offset past the end is rejected and that reloading gives the right slot count.